The Set Checked button on the table editor for the agent's update files still goes ahead when no column check box is checked, while other forms already send nothing in that case. A press with nothing checked should do nothing on every form, so behaviour stays consistent.

In TfrmNetwroktime::SetCheckedBtnClick, the "nothing checked" test is written out by hand. It is a four-way conjunction of negated isChecked calls over CheckBox_TimeState, CheckBox_Server1IP, CheckBox_Server2IP and CheckBox_PollInterval, and it runs after the dotted-quad checks. CheckedSettingRows::anyChecked has its own loop doing the same thing. TfrmAgentSupportedUpdateFiles::EditButtonClick has no such guard, so it can call RunWrites with no column selected. I want one static helper in TBasicForm, next to UncheckAll, that all three call. It should take QList<QCheckBox*> rather than the QWidget list UncheckAll uses, because every caller already holds check boxes and a widget list would quietly treat any non-box as unchecked.

The network time form keeps its order and behaviour, and it needs the TBasicFormUnit.h include. In the update files form I will move ColumnChecks() up so the guard runs before the IP and text checks, and reuse that list for the write. An empty list gives false. Null entries are not handled, but the callers pass member boxes. Tests should check that each form sends nothing when nothing is checked, that the update files form does not validate in that case, and that the helper returns false for an empty list.